The receive-level graph in the "Мониторинг уровня приема" panel is wider than the group box around it. Its right edge, where the newest sample is drawn, is clipped and never visible. The whole graph should sit inside the frame's border so the latest reading shows.

Right now RxLevGraph is placed inside the GroupBox3 frame at x 2 with a width of 645. The frame itself is only 641 wide, so the graph runs to 647 and its right-hand columns are cut off. That is where the graph draws its most recent sample, so the part a user watches is the part that is hidden. The vertical extent, 4 plus 125 inside a 133-high frame, is less clearly wrong. I still want both dimensions to leave room for the frame's 2-pixel border.

I could widen the frame instead, but the scale line sits just to its right at x 652. Growing the frame would crowd or overlap the scale. So I size the graph down to fit, using named kGraphWidth and kGraphHeight constants rather than bare numbers. If the graph's drawing code maps samples to columns, it probably needs the same width, and a shared constant keeps the widget and its painting in step; that still needs a look. A test should check that the graph's geometry ends inside the frame minus its border. It should also check that a sample drawn at the last column is visible.